When the ad server refuses a connection, the problem message tells the user only the generic reason that goes with E_HOST_UNREACHABLE: nothing answers there, connection refused or host unreachable. The platform knows more than that. It knows the address it actually tried, after the device's host routes, and that the server refused. That detail gets lost before the message is built. I want the problem message and the failure event to carry what the platform said when it has something to say, so a user can tell which address refused. The told-once-per-server behaviour must stay as it is.

Today NetworkProblems::OnFailure takes a result code and turns it into words itself with ReasonText. DeviceObserver::OnExchangeFailed already computes its own reason string for the failure event: "cancelled" or ReasonText(failure.reason). It then passes the raw failure.reason to OnFailure, so the event and the message are built separately from the same code. The platform's HTTP layer now logs a refusal as "the server at 127.0.0.1:port refused the connection". TrafficFailure is gaining a detail string for exactly that. But OnFailure, keyed on result, has no way to receive it.

A refusal and an unreachable host share E_HOST_UNREACHABLE, so a new result value or a lookup on the code cannot tell them apart. The words have to travel with the failure. I could add a second detail parameter to OnFailure, but the observer already picks one reason string for the event. The simplest consistent choice is to make OnFailure take that string, so the event line, the failure count and the problem message all say the same thing. OnFailure still decides the prefix and the told-once rule. It just appends the given reason instead of calling ReasonText itself. ReasonText stays public so callers can still produce the standard words.

The observer falls back to ReasonText(failure.reason) when detail is empty, and cancellation still skips the message. The OriginOf deduplication keys on the URI's origin, not the reason, so a second failure with different words for the same server still returns "". The header comment should say the reason is in words: ReasonText, or what the platform said beyond the result.

The NetworkProblems tests now pass ReasonText(E_...) explicitly. They should still produce exactly the same messages, including the told-once behaviour and the device-route description. The HTTP transaction test should pin down that a refusal still aborts with E_HOST_UNREACHABLE. It should also check that the log names the address connected to, both for a direct address and for a routed name. A case for the observer preferring detail over ReasonText probably belongs with the observer tests and still needs a look.